When standard error shares a pipe with standard output (2>&1), the lines scripts print to stderr can overtake or fall behind stdout lines, because stdout is now written by the console writer's thread. Both streams should come out interleaved in the order they were written, through the same backlog.

Today CConsoleWriter owns a single descriptor, m_iFd. Every queued Entry carries only text and typing, and WriteOut always writes to m_iFd. Scripts' stderr writes go straight to the descriptor, while stdout lines wait in the queue. So when both descriptors reach one pipe, their order is lost. A second writer for stderr would not fix this, because two threads would still race. Instead I will give each Entry its own descriptor. Write and a new WriteTo both go through one shared Queue routine, so stderr text is held back by the same bound and can be dropped in the same way. The dropped-lines notice still goes to m_iFd.

In Run, a batch must stop at the first entry bound for a different descriptor, and typed entries must write to their own descriptor. WriteOut takes the descriptor as a parameter, including for its poll on EAGAIN. On the console side, a fopencookie stream will feed WriteTo(STDERR_FILENO), and real stderr stays untouched for what the C library and sanitizers report at exit. A test should alternate Write and WriteTo on a dup of the same pipe and check that the lines come out strictly interleaved.